The inspect benchmark's floor program is too low a bar today. It only reads each level, takes the CRC-32 of its four packed streams and inflates them. A real listing also walks the tile references once to find the distinct tiles. The converter also runs with its own allocator settings, which the floor does not share. So the gap between the floor and the real tools overstates the real overhead. The floor should do that one tile pass, run with the same allocator setup as the converter, and report the distinct-tile count alongside the inflated-stream count.

Right now `level` maps each file named with ".tqm" and walks its four streams. For each one it bounds-checks the packed size, folds it into the CRC, mallocs the unpacked size and calls `uncompress`, then bumps `inflated` on success. `main` runs `nftw` over the arguments and prints only the stream count. No tile data is touched after inflation, so a listing's work on the tile stream is missing from the floor. The allocator is left at glibc defaults. With a level whose third stream is 4 MB, that probably means big buffers go through mmap and are given back on every free, which the converter avoids. That muddies the comparison.

I'll do the tile pass only for the stream at index `k == 2`, which I take to be the tile-reference stream. I read it as little-endian 16-bit values masked to 12 bits. A 4096-entry `used` table, zeroed per stream, marks what has been seen, and `distinctTiles` counts first sightings. So the total is per-stream distinct tiles summed over all levels, not a global set. The loop stops short of `unpacked - unpacked % 8`, so a trailing partial group is ignored, and a stream under 8 bytes adds nothing. The subtraction cannot wrap. For the allocator I'll set `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 64 MB in `main`, which needs `malloc.h`. The converter's settings still need a look to confirm they match. Copying them is better than inventing new tuning, because the floor should only remove level logic, not change the environment.

The output line changes, so any script parsing "streams inflated" needs checking. A small sample level whose stream 3 is only 8 KB is worth having next to the large one, to test both ends. A test should pin down the distinct-tile count on those fixed sample levels and check that the inflated count is unchanged.